The widget test file carries a long type-ahead test for CMyComboBox that the maintainers want out, as part of a wider trim of tests across several suites. The aim is a leaner, faster suite where each test earns its place, with the other widget tests left untouched.

Today the file has a CMyComboBox test that fills the combo with "Batch", "Bar", "Calendar A" and "calendar B". It sends synthetic key presses for "bar" and expects "Bar" to be selected. It then types "x" and expects the selection to stay. Finally it checks that SelectString, FindString and FindStringExact match without regard to case and honour their start index. The test depends on QKeyEvent delivery through QApplication::sendEvent, which probably makes it one of the more fragile widget tests. I am deleting it as a whole rather than shrinking it, because the same pruning is happening in the database, recordset and grid suites.

The neighbouring ShowError and NumericEdit tests stay exactly as they are. Before I drop the test, I still need to check whether any other test exercises CMyComboBox's find and select methods. If none does, that coverage goes away with it. No production code needs to change.